Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments and ternary continuations are misaligned, and long test expectations are packed in ways the formatter would lay out differently. Every run of the formatter over these files rewrites them, so real edits get buried in layout noise and any format check fails. I want the code, including the file-failure and setting-file-input tests, to be exactly what the formatter produces. Nothing the program does, and no message text or test expectation, should change.

The code already behaves correctly; only its layout is off. In this test file, two `EXPECT_EQ(text(Dialogs.Messages), text((QStringList{...})))` calls in the `FileFailures` test run past the column limit. In `SettingFileInputs`, several entries of the `cases[]` table are packed onto lines in a way the formatter would not produce. The other files have the same problems: long `QStringLiteral` concatenations in `SaveDeviceConfig` and `DumpMessage`, a ternary in `ApplySettingLines` whose continuation sits one column off, a trailing-comment block in `AppendOptions` padded with extra spaces, and a few long signatures and calls.

My guess is that these edits were made by hand without running the formatter afterwards, so each one left a small deviation. The fix is to run the project's formatter over the affected files rather than adjust lines by eye. Doing it by hand would almost certainly miss some cases, and the next formatter run would create churn again. I also don't want to relax the formatter's settings so the current layout passes, because the rest of the code base already follows them. The goal is a tree where running the formatter changes nothing.

The main risk is a silent change to meaning. The first `FileFailures` expectation builds its message from adjacent string literals, "; Error-Read Address(33577, 1072, " followed by "48173, 1100, ...". The formatter may move them onto new lines, but the two pieces must stay adjacent and unchanged so the concatenated text is identical. The "NUL in a value" case builds a `QByteArray` with an explicit length of 25 around an embedded `\000`. That length has to stay attached to that exact literal, or the test would quietly check different bytes. The `cases[]` table must keep its order and its five fields per entry, including the empty `{}` placeholders for the path and the expected writes. Those placeholders are easy to misread once each field sits on its own line.

In the production files, string concatenations such as "Unable to write to " + dumpPath + ": " + `SystemReason(errno)` and the "Error - ID " message in `DumpMessage` only get re-wrapped; no operand changes. The `DumpMessage` ternary returns an empty `QString` when there are no error registers and otherwise "ID n: ..." text, and that must not change. The `.arg()` chains in `ExportQuarterLog` and `Timer_RecordTimer` must keep their argument order so the placeholders `%1` and `%2` still line up with the same values.

Everything outside the layout stays as it is. The message text the tests compare against is the same, so no expectation needs updating. In the setting-file test, besides re-wrapping one expected message list, only the whitespace inside the `IllegalValueMessage` ternary moves, so its first `?` lines up with the others. Other files the formatter touches in the same pass should be checked the same way for literal concatenations and argument order.

No new test is needed, since no behaviour changes. The existing suite is the check: `FileFailures`, `SettingFileInputs`, `SettingFiles` and the rest should pass without touching any expected value. After that, running the formatter again over these files should produce no further changes. That confirms they now match its output.